Loading an XML document fails for any encoding other than UTF-8 and the few built-in single-byte code pages. A file with a UTF-16 byte-order mark is rejected as "UTF-16 not supported", and a declaration such as encoding='KOI8-R' is rejected the same way. UTF-16 and UTF-32 documents, and documents in any encoding the operating system can convert, should load. Bytes that are not valid in the encoding should be reported with the encoding's name and a line and column. Writing a document in such an encoding should work too, with characters the encoding lacks written as references.

Today `XmlEncodingFromName` knows only UTF-8 (under the names "UTF-8" and "UTF8") and what `CodePageFromName` maps. `DetectXmlInput` strips a UTF-8 mark and throws `ThrowUnsupported("UTF-16")` on an FF FE or FE FF start. For any other name in the declaration it throws unsupported. The parser only ever sees UTF-8 or a built-in code page. The missing piece is a converter for everything else. `SystemCharset` supplies one: `Find` by name, `ToUtf8` with a `badOffset`, `Has`, and an `Encoder` that keeps the byte-order mark and shift state across pieces.

I don't want to teach the parser new byte forms. Instead I decode the whole input to UTF-8 up front and parse that. The decoded text needs an owner that outlives the returned view, so `DetectXmlInput` takes a `std::string& converted` from its caller. Every caller then has to supply that buffer and keep it alive for as long as it uses `input.bytes`; I still need to check each of them. In the returned `XmlInput` the encoding becomes plain UTF-8, because that is what the bytes now are. For invalid input, the decoded prefix gives the position directly: `PositionOf` at the end of the converted text yields the line and column. `kBadBytes` carries the charset's name.

UTF-16 and UTF-32 have to be found before any declaration is read, since their declaration is not readable as single bytes. I check the four-byte marks first, because FF FE 00 00 also begins with the UTF-16LE mark. Without a mark I look at the zero bytes around the first "<". UTF-32 shows it with three zeros. UTF-16 shows it with alternating zeros around a non-zero third or fourth byte. Marks and zero patterns override any declaration. If the system cannot convert that form, I still report it as unsupported, now under the exact name.

For a declared name that only the system knows, `XmlEncodingFromName` returns an encoding with `utf8` set and the charset attached. The code page field is unused in that case. This way the writer keeps building UTF-8 and converts at the end. One case is a declaration that names UTF-16 while the file is in single bytes. That cannot be true, so I decode the head, meaning the declaration plus five bytes. If it does not come back unchanged, I treat the bytes as UTF-8, and the usual `CheckUtf8` then runs on them.

On the output side, `utf8` no longer means "anything goes". Checks that relied on `encoding.utf8` alone to skip encodability now also require that no charset is set. Those checks sit in `Name`, in `Escaped`, in `Encoded`, and in the CDATA decision, which moves to a new `XmlEncoding::HasAll`. Characters the charset lacks become references. Error messages use `XmlEncoding::Name()` instead of `CodePageName`. `WriteXmlText` runs the finished UTF-8 through an `Encoder` and calls `Finish` so a shift state is closed. A character that still cannot be encoded there can only sit in markup, which raises `kTextNotEncodable`.

Tests should pin down several things. The old KOI8-R error case becomes a truly unknown name. A UTF-16LE document with a mark now reaches the parser, and its errors point at character positions, not byte positions: a bad name character reports line 1, column 3. A truncated UTF-16 input must still fail the same way in the content reader as in a document load. The charset tests should cover rejecting converter suffixes such as "//TRANSLIT", `badOffset` with the text before it, a single mark over pieces, and the shift-out escape on `Finish`.